When an operator loads a stored line for correction and another computer corrects that same line before he saves, his save silently overwrites the other correction. It should instead leave the stored line alone, show it as it now stands, tell him, and let him correct it again. A loaded number of four or more digits that was stored unsorted should also stay as stored unless he retypes it. And while a save waits on another computer, the screen should show that it is waiting and why, instead of looking frozen.

Today Commit sends any number longer than three digits through AddSortedEntry, even a loaded line whose number the operator never touched. So a line stored as 4321 (the import stores it unsorted) comes back sorted just because its amounts were edited. The correction itself goes through BetBook::Update(line), which rewrites whatever is stored under the key, so a correction made meanwhile on another computer is lost. I plan to keep the loaded number in m_strLoadedDigit when LoadLineForEdit runs. The sorted path is then skipped only while editing with that exact number.

For the concurrency problem I will use the BetBook overload that takes the loaded line. It compares number and amounts under the row lock inside the transaction and returns ChangedMeanwhile with the stored line. Checking in the window before saving would leave a gap, which is why the check belongs there. On that answer, LoadedLineChanged sets a new EntryEnd::Reloaded, redraws the row from the stored values and tells the operator. If the row has dropped out of the list, it is shown again through ShowLine. I keep Reloaded apart from Failed because the Failed path refreshes the fields and keeps what was typed. Here Commit has to reselect the row, load it afresh and return false. The hint and the message both need the row described with its amounts, so that text moves out of ShowHint into LineText.

Saves that wait for another computer will run through Saving, which takes the book and a std::function, so the header needs <functional>. It shows the wait cursor from the start. After a second, NoteWaiting puts the reason in the hint line and the caption, and both are cleared at the end. Tests should check several things: a line changed on a second connection is not overwritten and is reloaded; an untouched 4321 is saved as 4321, while a retyped one is sorted; the waiting note appears only after the second and disappears afterwards.